The "payables_payees" path ("payees of every invoice") reads its rows from its own hand-written Supplier query. It never touches the query that the reports menu actually runs for that entry. If the menu's query drifts or breaks, this path keeps passing and hides the problem. The path should read its rows exactly as the reports menu entry does. It should also fail clearly, rather than silently skip, when the menu no longer has that entry.

Today `addPayablesPaths` registers the payees report with a `.rows` lambda that calls `ReportData::read` on `GetConnection()`. It uses a literal "SELECT SupplierID, Name, Address, City, State, Zip, Phone FROM Supplier" string. So the check compares the layout against data the menu never fetches. The same literal also appears in `.floor`, and that copy is deliberate. The floor is meant as an independent baseline read, so I leave it as it is. Only the source of the rows needs to change.

I want the rows to come from the reports menu itself. The menu module exposes a lookup by entry label and a way to run an entry's query. The payees entry is identified as `Label28`. That name is unclear, but it is the key the menu uses, so I look it up through `reportsmenu::find` and run it with `reportsmenu::runQuery`. I do the lookup once, when the paths are built, and capture the entry pointer in the lambda. Copying the menu's SQL into this file would just recreate the drift I am trying to remove. I also have to confirm that the entries' storage outlives the paths, so that capturing a pointer is valid. Probably it is a static table, but that still needs a look.

If the lookup returns null, the function already returns `Result<void>`, so I return a Failure with a message naming "payees of every invoice". That makes the missing entry fail setup loudly. The file also needs the include for the reports menu header. A test should check that the payees path's rows match what the menu entry produces and still satisfy `payablesReportRows(rows, 1)`. It should also check that a missing `Label28` entry makes `addPayablesPaths` fail.